A scheduled registry report can only use the connection string saved in the program's settings. On a machine that has no stored connection it cannot run at all, and an operator cannot point a single run at a different server. Scheduled report runs should be able to take the connection on their own command line, as /push already can. When no connection is available from either source, the run should fail with an exit code of its own. That lets a scheduler's log tell "not configured" apart from "journal unreadable".

Today the report command's description has the registry flag and the room name, but nothing for a connection. RunRegistryReport loads the stored settings. When their connection is empty, it returns kExitJournal with a "not configured" message. That code also covers a journal that cannot be opened or read, so a scheduler cannot distinguish the two failures. I want an optional connection on the command, used in place of the stored one for this run only. The stored password still applies, as with /push. I am making it std::optional rather than a plain string, because an empty string given on purpose is different from no switch at all. Only the optional tells an override apart from "use the stored value".

I am also adding kExitNotConfigured = 6 after the existing codes. The existing values stay as they are, because schedulers may already match on them. The emptiness check should treat a connection made only of spaces or tabs as missing, whether it is stored or passed in. The message should name both places a connection can come from: /connection or the program's settings.

The parser needs a valued "connection" switch. Like /room, it should be refused unless /registry is given. I am updating the header comment to the new usage and noting that switches may start with "-" as well as "/", per the shared switch reader. Tests should check these cases: /connection without /registry is rejected as a command-line error; a given connection overrides the stored one; a blank or missing connection exits with code 6; and the usage text lists the new switch.